When a column schema query names a table with trailing blanks, the ODBC engine's columns listing finds nothing. This happens when the column probe passes the name untrimmed, for example "Articulos  ". The name should still match the table, the way the server compares names: without regard to trailing blanks. Then callers get the table's columns back.

OdbcEngine::columns takes restrictions[2] as it is, converts it to UTF-8 and passes it as the table name pattern to SQLColumns. A caller that pads the name, as the column probe does, sends "Articulos  " to the driver. That presumably matches no table, so the rowset comes back empty. The server itself treats trailing blanks as insignificant, so the schema listing should behave the same way.

I add one shared helper on SchemaRowset that strips trailing spaces only, leaving leading blanks and inner text alone, and apply it to the table restriction before it becomes the SQLColumns argument. The SQLite engine and SchemaRowset::passes get the same trimming so every path agrees. A name made entirely of blanks ends up empty, and then no table filter is passed at all. That fits how an empty restriction already behaves here. The ODBC test should open adSchemaColumns with "Articulos  " and check that it returns rows, with Id first.